The failure-net tests repeat checks that other tests already make, and they build their form designs field by field. One test asserts the run-time code and description of every kind of exception: our own Failure, bad_alloc, system errors, logic errors, out_of_range, and a thrown int. The handler-net tests show each of those through the message box it produces. The design setup is long boilerplate too. I want the test file trimmed to what only it can show, so it stays short and readable. Nothing it alone covers should be lost.

Right now `GivesEachKindOfExceptionItsRunTimeCode` runs a whole catalogue through `TranslationOf`. It checks our own `Failure` with code 62, `bad_alloc` as 7 "Out of memory" from "Zorbel", `bad_array_new_length`, `errc::not_enough_memory`, system error 1400 as 361, `logic_error` and a thrown int as 51, and `out_of_range` as "Internal error". A separate test checks that `ProgramEnded` passes through. The handler net further down in this file already shows each kind of exception through the box it produces. So most of this test says the same thing again, and it makes every change to the mapping cost twice.

I'm folding what is left into one test: `EveryWayOfRunningOutOfMemoryIsCode7AndTheEndOfTheProgramPasses`. The handler-net box probably doesn't show the memory variants apart from plain `bad_alloc`, which are `bad_array_new_length` and the `not_enough_memory` system error, so they stay. So does the check that `bad_alloc` carries "Zorbel" as its source, and the `ProgramEnded` rethrow, because no net stops it. I'm deliberately dropping the 1400/361, logic-error, out_of_range and int cases. Before I do, I still need to confirm the handler-net tests really cover each of them, including the int. The startup net's window-refused case does give 361 in the startup report. A short comment above the test will say why it is narrow.

For `ThrowingForm::Design`, I'll include `ui/design_builders.h` and use `design::Window("Thrower", "", 0, 0, BorderStyle::kSizable)` with a single `design::Control("Button", kCommandButton, "", {})`. I need to check that the builder's defaults, such as the sizable border and the zero client size, don't change anything the handler tests rely on compared with a default-constructed `FormDesign`. The tests should still pin down every memory path giving code 7 and the end of the program escaping the net.